Several tests write out the "cannot open file" browser message by hand. In the window notifier test it has even drifted: that case has an empty line the real message never has. The tests should follow the message the program actually shows, so a wording change cannot leave them checking text nobody sees. The empty-line check should stay covered.

Today `BrowserPage::CannotOpenText` takes a `QUrl`. It names the page by its local file, or by the address when the page is no local file, and joins that to "No web browser could open it." with one `MessageText::CR`. The app, about box and button tests copy that text by hand. The notifier case "an entity and tags in a path, with an empty line" puts two CRs in, so it checks a message shape the program does not produce. I want all of these to build their expectation from `CannotOpenText` itself. The tests have plain paths, some with `#`, `%`, `&` or markup in them. Passing them through `QUrl` just to turn them back into a file would add a round trip the tests do not care about. So I change `CannotOpenText` to take the file name as a `QString` and move the local-file-or-address choice into `Open`, where the URL already is.

The notifier case then derives its expected lines by splitting the built message on `MessageText::CR`. This pins that the text between carriage returns comes through character for character, with `<b>` and `&amp;` not read as markup. The empty line loses its home, so I give it a small case of its own. Every caller of `CannotOpenText` must move to the new signature; they probably all need a look.